Memory for long files is sized from a separately tuned constant and aligned to its own size rather than to what huge pages need. It should be exactly one chunk plus its text, placed to allow huge pages. Listings stay correct at read-size boundaries.

Today, once the first read comes back full, `list_checksums` calls `long_file_memory()`. That allocates `LONG_MEMORY_BYTES`, aligned to that same size, and a static_assert only checks that a chunk and its text fit inside it. So the size is tuned by hand instead of following from `LONG_READ_BYTES`. On Linux the `madvise` huge-page hint only helps if the memory covers whole 2 MiB pages and starts on one. I plan to compute the size as `LONG_READ_BYTES` plus `text_bytes` of it and pass it in. On Linux it gets rounded up to whole huge pages and aligned to them. Elsewhere a plain `malloc` is enough, which also lets the Windows-only aligned calls go.

A full first read only means the file may go on. The next read can find nothing. I want the test to list files of exactly `FIRST_READ_BYTES` and `FIRST_READ_BYTES + LONG_READ_BYTES` bytes, plus one byte either side of each. At the two exact lengths the long buffers get swapped in and the empty read afterwards must still finish with a correct last line, matching the block-by-block listing.